The trim curve chart plots speed in the internal base unit no matter which display units the user has picked. The speed axis has no unit in its title, and its upper limit is a fixed figure in that base unit. Someone who has chosen imperial or other units sees speeds on the chart that disagree with the trim figures, the strip and the report, and cannot tell which unit the axis uses. The on-screen chart and the chart picture in reports should show speed in the chosen unit and name that unit on the axis.

Today `fillTrimCurve` appends each curve point's `*p.Speed` to the speed series as it is. It does the same for the marker at the set variable and tracks `vMax` from those raw values. The left axis is titled with `t.speedAxis` alone. Its top is `std::min(vMax * 1.1, 100.0)`, so the 100 is a limit in the base unit. None of `TrimCurveChart::show`, `trimCurvePicture` or `fillTrimCurve` receives the user's units. The chart therefore cannot follow the unit choice, even though the trim texts already take units: the refusal texts accept `kImperialUnits`.

I'll keep `TrimResult` in base units and convert only where the chart is drawn. Converting inside the result would make every other reader of the trim, such as the report lines and the strip, handle a mixed-unit struct. The existing pattern elsewhere is conversion with `tv::fromBase` at the point of display. So I'll add a `const tv::DisplayUnits&` parameter to all three functions and convert through `u.speed`. Each curve point gets converted once into a local, and `vMax` is taken from that converted value so the axis range matches what is plotted. The marker point goes through the same conversion. CL needs no conversion.

The cap needs care. If I converted the points but left the literal 100, a unit with larger numbers would clip the curve early, and one with smaller numbers would leave empty space. The cap has to become `tv::fromBase(100.0, u.speed)`, so the limit keeps the same physical speed in every unit. The filter on `p.Speed` being present and finite stays as it is. Points without a speed are still skipped and the marker is still added only when the point has a speed, so conversion never sees a missing value. The axis title becomes the speed text with the unit symbol in parentheses, built with `tv::unitSymbol(lang, u.speed)`. The symbol therefore follows the language as well as the unit.

Everything that calls these functions now has to supply units. That means the trim page calling `show`, and the report code building the picture through `trimCurvePicture`. On the window side, the trim scene probably carries `m_units` already, and that is where the page should get them. Each call site still needs a look so that none passes default units by accident. That mistake would quietly bring back the old behaviour for that path.

A test should draw the chart with imperial units and check three things: the speed series holds the converted values, the axis title ends with the imperial speed symbol, and the axis maximum is the converted cap when the curve would exceed it. A second case with the default units should give the same numbers as before, apart from the unit now shown in the title. It is also worth checking that the report picture and the page chart agree for the same units.